The web view has no way to clear the device log and recording. Today a user has to run `orvane-sim log --clear` from a shell. The page should offer the same clear by posting to `/clear-log`, so stale log output can be wiped without leaving the browser.

Today routeOf maps a fixed set of paths, such as /press, /ringer and /tap, to routes, and anything else that is not a sound key becomes NotFound. allows() treats Press, Ringer and Tap as the routes that change state and accepts only POST for them. It accepts GET or HEAD for every other route. parseAction switches on the route and refuses a body for any route it does not list. A clear action needs its own route. It also has to be accepted as a state-changing POST, or a GET could wipe the log. Finally it has to parse to an Action with a non-empty kind, because the fuzzer aborts when a parsed action has an empty kind.

I'll add ClearLog to the Route enum and map "/clear-log" to it. I'll add it to the changes set in allows() and give it kind "clear" in parseAction. There is nothing to choose, so the body contents are ignored. The server handler does the actual clearing of the log and the previous segments, the same way the CLI does. The fuzzer must include ClearLog in its POST-route check and get a seed request. Tests should pin down four things. /clear-log routes to ClearLog. GET and HEAD are refused and POST is allowed. Any body, including "{}", parses to kind "clear".